The message editor can close over unsaved changes, and today the notifier can only show information and warning boxes. It cannot ask the user to save, discard or go back. Closing with unsaved work should ask that question, so work is never silently lost, and tests should be able to script the answer.

In this file, the message-box notifier can only show information and warning boxes through notify. The editor's reject path now has to ask "save the changes?", and that question must go through the notifier like every other box, so tests can record it and answer it without a real dialog. I give the base class a virtual askSaveChanges rather than a pure one. Existing notifiers, including any test doubles that do not override it, then keep compiling. Its default answer is Cancel, which keeps the editor open and loses nothing.

The message-box implementation calls QMessageBox::question with Save, Discard and Cancel, and Save as the default. It maps Save and Discard directly. Anything else, such as Escape or closing the box, counts as Cancel. Tests should check three things: a scripted Discard closes the editor, Cancel keeps it open with its changes, and an empty script falls back to Cancel.